When an invoice or credit note is issued on behalf of a principal company whose country has no code the CFE accepts, the CFE writer refuses it only after the document has taken its number. That number is left used. The problem should be reported before numbering, with a message that points the clerk to the countries catalogue to fix the code.

Today agrego_complemento fills the fiscal complement, and its country comes from p.doy_codigo_pais_DGI(e.pais). The complement is checked only inside EDocumento::reviso_valores, which runs when the CFE is written, after the number is taken. The pre-number checks in factura::no_admitido_en_el_cfe and credito::no_admitido_en_el_cfe already cover the receiver, the indicators and the branch code, but not the complement. I don't want to copy the complement rules into each caller. Instead I'll split them out of reviso_valores into a reviso_complemento that returns the reason without the "Error: " prefix. Then I'll add a helper here that builds a throwaway EDocumento, runs agrego_complemento on it, and returns reviso_complemento(). That way the check reads exactly what the writer will read.

The callers should run it only when empresa and paises are present. The country has two failure cases, each with its own message: an empty code and a code the CFE doesn't accept. Both messages point to the countries catalogue. Types that carry no complement should return an empty string. The tests should cover saving and numbering for both invoices and notes. After the code is fixed in the catalogue, the document should go out with <Pais>PY</Pais>.